The record panel lists a card and, in the background, counts events in the recordings. While doing that it already works out which recordings form one drive and reads each one's header. When a recording is then played, the player groups that drive again and reads the same headers a second time. The player should reuse the panel's grouping once it is ready, so playback starts without that extra work.

The panel's background pass ends with eventCountsFinished, and by then it has grouped the listing into drives. The player cannot ask for that result yet, so it probably rebuilds the drive itself through DriveOfRecording. I want the panel to answer a query for a recording path with an optional Drive. Before the pass finishes, the answer is empty and the player keeps grouping on its own. I prefer this to making the player wait for the pass, because waiting would delay the first picture. A path that is not in the listing also gets an empty answer. I still need to check that a new listing drops the old groups, which the neighbouring test covers.

The test loads the card, which lists 6 recordings, and takes the second recording's front camera. It checks that nothing is available before eventCountsFinished and that a drive is available after it. That drive must equal what DriveOfRecording finds: 3 recordings, the same files, the same durations, and each row set to its index. The chosen recording must sit at index 1. A name that is not in the listing must give nothing.